When a level is won, the win reaches the player's saved scores only later. If the game is killed between the winning move and that entry, the win is lost. Also, a saved game that ends on an empty board gets resumed. A won level must never be lost, and a finished game should not come back as if it were in progress.

This file installs the board's effect callbacks into the BoardEvents table, among them sounds for undo and messages for file problems. The board code now announces four more moments. It announces the move that empties the board before its step is recorded, and the undo of that step before it goes. It announces a history about to end, and it asks whether a win still waits. Today nobody here answers these, so the win is only recorded later and a kill in between drops it.

I am wiring them to the pending-wins store. Winning_Step notes Level_Index, the move count and Level_Elapsed, and Winning_Step_Undone takes that note back. History_Ending settles whatever is pending, and Win_Waiting reports whether anything is pending. Doing this through callbacks keeps the board rules free of level and profile code. The rules-only tests run with no listener, and then no win ever waits. The Undo test should pin down that Win_File holds the entry before the winning step exists and is gone after the undo.